Our one-pixel lines do not match the old platform. A line drawn left or up loses its first pixel and keeps its last one, so outlines and polylines come out a pixel off and don't join cleanly. The end pixel should be the one left out in every direction, also under a mapping. Nearby problems: pictures are dropped inside a path bracket; a rectangle with negative width or height doesn't mirror the picture; printed and PDF images come out JPEG-compressed, which damages barcodes; and wide mitred outlines that double back grow spikes.

Today LineTo hands the segment straight to QPainter::drawLine with the cosmetic pen that ApplyPen sets up. That pen has width 0 and FlatCap, and its comment says FlatCap leaves out a line's end point. That is only half true. Qt's hairline leaves out the pixel that lies furthest along the line's major axis, whichever end that is. So a line drawn right or down behaves, but one drawn left or up loses its start pixel and draws its end. Polyline, PolylineTo and the polygon outline will need the same rule. The contract I want, and will write on Polyline, is that each segment draws its start and leaves out its end, so only the last point goes missing. A closed polygon's outline still includes every vertex.

Swapping the endpoints for backward segments doesn't help, because Qt decides which pixel to drop by axis and not by direction. Writing my own Bresenham would fix the end pixels but replace Qt's own rasterisation of the pixels in between. Instead I'll add a private DrawHairlines that draws the segments in device space. It maps each point through the painter's world transform, rounds with lrint so lines end on whole device pixels, and resets the transform. It then handles each segment by the sign of its major component. Forward segments go to drawLine unchanged. A backward axis-parallel or exactly diagonal segment is slid one pixel back along itself, so the dropped pixel falls just before the start. Any other backward segment is drawn clipped to the columns (or rows) past b's, intersected with any existing clip, and the start pixel is filled in the pen colour. That keeps Qt's own rasterisation in between. Zero-length segments are skipped. A closed run adds the segment back to the first point. For dashed pens I carry the travelled length into setDashOffset so the pattern runs on across segments. A private Hairline() predicate, meaning not geometric and width up to 1, replaces the local "wide" test in ApplyPen so both places agree.

While I'm in the header I'll move the poly calls to std::span<const QPoint>. I'll keep pointer-plus-count overloads that delegate through a small Points helper, which yields an empty span for a null pointer or a non-positive count, so existing callers compile unchanged. I'm also switching the helper section from protected to private. Whether any subclass uses ApplyPen and friends still needs a look.

Pictures get some attention too. StretchDraw currently returns early when FInPath is set. It should draw, while contributing no figure to the path. A negative width or height should mirror the picture, which I can do with a transform onto the normalised rectangle. The bitmap path becomes a device-independent transfer named StretchDIBits, replacing StretchDrawImage, so callers of the old name must be updated. It combines the image with the destination and the brush by CopyMode, and any unrecognised mode copies. Where the device can't be read back, the part that doesn't need destination pixels is drawn as a copy.

Two settings go in where the painter and pen are built. Every painter gets LosslessImageRendering, since the PDF engine otherwise writes non-1-bit images as JPEG. Mitred joins become SvgMiterJoin with a miter limit of 10, so an over-long miter turns into a bevel instead of a clipped spike.

The tests should pin down sixteen directions: axis-parallel, diagonal and shallow and steep slopes, each both ways. For each, the start pixel must be black, the end pixel white, and the black count must equal max(|dx|,|dy|). A mapped case should hold in device pixels: with window 600 and viewport 96, a line from 1200 to 600 logical must ink exactly QRect(97, 96, 96, 1). A poly test should check that a left-then-up polyline draws its first point and its corner but not its last, and that polygons keep every vertex.